The test sources are formatted inconsistently. Access specifiers sit flush with the class, lambdas passed as arguments open their brace on the call line, template headers are split from their class, and some lines run past the column width the rest of the code keeps to. Whoever touches these files next gets whitespace noise mixed into their real edits, and any automatic format check flags them. I want this test file, and the test helpers it shares a style with, brought into line with the project's formatter output, with no change to what any test does.

This file holds the unmapped-editor tests. Its classes are ModuleCallbackCount, PluginRequestRecorder, the UnmappedEditorTest fixture and the UnmappedNames naming helper, plus free helpers such as pumpUntilStill and maxDifference. All of it works. The problem is only layout. The public, private and protected labels start at column zero. The lambda handed to pumpMessagesUntil opens its brace on the same line as the call and puts the timeout after the closing brace. The fixture's template header is on its own line. A few expressions run long: the std::find check that sets aboutTree, and the std::max/std::abs reduction in maxDifference. The cast there is written "(unsigned long) named", with a space.

The cause is that these files do not follow one consistent formatter configuration. Sibling test files have the same drift: other typed fixtures deriving from HostedDeliverableTest, the raw-plugin name helper, and the shared header with vst3Location and friends. So the fix belongs across all of them together and not in this file alone. Otherwise the next run of the formatter touches them again.

I will take the formatter's output as the rule and not hand-tune a style. I could indent the access labels by hand, or leave the long lines alone since they compile fine. But then every future format run would fight the manual choices. Going by the output, the style appears to be this. Access specifiers sit two columns in under four-space bodies. Lambda bodies open their brace on a new line, and the trailing argument moves to its own line. Short template headers join the class line. A short member function like GetName collapses onto one line. Free functions at namespace scope, like vst3Location, are expanded instead. The cast loses its space, and long assignments break after the equals sign. Includes are sorted case-sensitively, which is why XdndFileDrop.h moves after XWindowEvents.h in another file. That should be harmless, since headers should not depend on include order, but I will still confirm that build.

The edge cases are things a formatter could in principle change in meaning. Moving an include could expose a missing include in a header; I will rebuild to make sure. Rewrapping a lambda does not change its captures, [&] or [this], or its body. In pumpUntilStill and the steadyCapture and AudioThread code, the statements inside the lambdas stay exactly as they were. Reflowing maxDifference keeps the same shifts {0, 8, 16} and the same 0xff mask. The aboutTree condition still compares against self.tree.end(). I will read those spots by eye rather than trust the tool blindly.

No other logic has to change. The only companion work is to run the same formatting over the other test sources and the shared header at once, so the tree ends up uniform. If the project has a format check in its build, it should then pass on these files.

For testing, nothing new is needed, because behaviour must not move. The typed suites should still build and report under the same names, Vst3 and Vst2 from UnmappedNames and RawPluginNames. They should pass as before, within the generous kWaitMs timeout. I will also run the formatter a second time and expect no further edits. That shows the result is stable, so nobody gets whitespace churn later.